The dichotomous and quantitative grid generators read the field-name and label files as raw bytes. They then pick out each fixed-size record by working out its byte offset and decoding it. Other places, such as the sort-key builder's label lookup, repeat the same offset arithmetic and decoding. The grids should get their names and labels as already-decoded records from one shared reader. A field or label the file lacks should still fail as a read past the end, and the generated grids should stay the same.

Right now `GenerateDichotomousGrid` and `GenerateQuantitativeGrid` load the name file whole with `ReadFileOrThrow`. The dichotomous grid also loads the label file that way, lazily, the first time it meets a coded field. The local `NameRecord` helper finds record `record` by hand. It throws `kReadPastEnd` with the path when the record is negative or when `(record + 1) * kNameRecordBytes` goes past the file size. Otherwise it calls `DecodeNameRecord` on the bytes at `record * kNameRecordBytes`. The sort-key builder's `LabelKey` copies the same bounds test and decode. That is the duplication I want gone. Each caller should get a vector of decoded records from `ReadAllNameRecords` and stop dealing with byte layout.

With records already decoded, `NameRecord` becomes an index check on the vector. It throws `kReadPastEnd` for a negative index or one at or past `records.size()`, so the error a caller sees does not change. It can return a const reference, because the vector lives for the whole function. At the call site I bind `name` as a const reference rather than copying it. I keep the lazy `labelsRead` flag so the label file is still read only for grids that contain a coded field.

One point needs checking. The old bounds test treated a trailing partial record as absent. How `ReadAllNameRecords` handles a file whose length is not a whole multiple of `kNameRecordBytes` decides whether that stays true. I need to look at it before relying on it, and probably add a test. Decoding is now eager, so every record is decoded even when only a few are used. For these small files that cost is fine.

The `LabelKey` lookup in the sort-key builder moves to the same reader. It keeps its own policy: an out-of-range label returns `kUnknownLabel` instead of throwing. While I'm in the includes I also put `platform/bytes.h` back in alphabetical order. It is probably still needed by other code in this file, so I won't drop it without checking.

Tests should pin three things. A field index past the end of the name file must raise the read-past-end error with the names path. Names and labels written into both grids must match what the per-record decoding produced before. The label file must still be read at most once, and only when a coded field is present.